When the file picker opens on a directory, the folder tree often fails to show that directory. Folders are read and sorted in the background, so the path may not be expanded or scrolled to yet, or a later sort moves it out of view. The tree should open down to the directory and keep it in view until the user starts using the tree.

Right now showDirectory sets the drive root, looks up the directory's index in dirModel_, and, if it is valid, sets it current and calls scrollTo once. QFileSystemModel fills folders lazily and in the background, so at that moment the index is often invalid and the selection gets cleared. Even when it is valid, a later layoutChanged from background sorting can move rows after the scroll. The ancestors are also never expanded explicitly. A single attempt cannot work. I'll pull the lookup into its own revealDirectory, which expands every parent up to the root index, sets the current index and centres it. setDirectory arms a revealPending_ flag. While the flag is set, I retry on layoutChanged. I also retry on directoryLoaded when the loaded folder holds directory_, deferred with a zero-delay timer so the view has laid out the new rows first.

I must not fight the user. So I install an event filter on the tree's viewport and on its vertical scrollbar, and any mouse press, wheel or key press there clears the flag. That needs the eventFilter override in the header. A test should check two things. First, a deep directory ends up expanded, current and visible after async loading finishes. Second, scrolling the tree before loading ends stops any further jumps.